HUDWindow::Event_Paint and zoreZUdazuMenu::Event_Paint each trace the same rounded-rectangle outline by hand, differing only in corner radius (7 and 20). The duplicated path code makes corner shape easy to break or let drift. The shape should come from one shared place, with each caller choosing its radius.

HUDWindow::Event_Paint flips the context to top-left coordinates, then builds a closed path by hand. The path has straight edges inset 7 points from each corner, and each corner is a quadratic curve whose control point sits on the corner itself. It then clips to that path and fills the rect. zoreZUdazuMenu::Event_Paint repeats the same eleven path calls with 20 in place of 7 and fills the path instead of clipping. The radius is the only difference, so I'll factor it out. I'll write a controls::addRoundedOutline(c, w, h, r) that begins and closes the path but does not fill or clip. Each caller then keeps its own clip or fill step and its own transforms.

The helper sits next to HIThemeDrawFocusRect in the controls theme code. Its declaration goes in controlstheme.h, which both files will now include. Its header comment has to say that it begins a new path, so callers know any earlier path is dropped. Output should be pixel-identical, because the curves and edges trace the same points. A test should draw both widgets at a few sizes and compare the results against the current rendering. It should also check that the path bounding box is exactly w by h.